The contaminated landing distance switch hides its handled cases behind a catch-all default. Someone adding a runway condition later gets no compiler warning that it has no chart. Dry and wet should be handled by name, so the switch is checked for exhaustiveness, and values that are not a runway code should still leave LandDistContam unchanged.

ContamLandingDist switches on AsLandingRunway(Perf.RwyCond). It runs the ice, compacted-snow, loose-snow or slush chart, and a default branch swallows everything else. That default covers Dry and Wet on purpose, but it also covers any enumerator added to LandingRunway later. A new contaminant would then fall through silently and land on a dry-runway distance without a chart, with nothing to warn about it. I want Dry and Wet listed explicitly as no-op cases and the default dropped. Then -Wswitch, or its equivalent, flags any unhandled enumerator.

The catch is raw values. RwyCond is converted through AsLandingRunway, and I still need to look at what that function does with numbers that are not codes. If it casts them through, they hit no case and the switch simply exits. That matches the old default, so LandDistContam is left as it was, and I note this in the comment. Tests should pin down two things: Dry, Wet and an out-of-range RwyCond all leave LandDistContam untouched, and each contaminant still calls its chart.